The audio processor does the block-control work for the synthesiser itself. In prepareToPlay it sizes the buffers and runs the controls in two separate steps, and in processBlock it applies the final output gain itself. The block controls should own this work: one call that readies them for the largest block, and one call that applies the output stage. The processor then only delegates to them.

Right now prepareToPlay calls prepareBlockBuffers and then updateBlockControls. Those forward to prepareBuffers and update on SynthBlockControls. The processor also has its own applyOutputGain, and that function reaches into the output ramp and the work buffer. I want SynthBlockControls to own both steps. It gets a prepare(sampleRate, maximumBlockSize) that grows the buffers and then runs update over one largest block, so the first real block starts from the parameter values. The sample rate goes unused because the ramps count samples, not seconds. I rename prepareBuffers to ensureBufferSize so it reads as the growth check it is, and the processor's prepareBlockBuffers wrapper has to follow that rename.

applyOutputGain moves into the class and takes the buffer. When the outputGain ramp is not ramping and its target is exactly 1, it returns untouched. When not ramping with any other target, it scales each channel with VectorOps::scale. While ramping, it renders the gains into work channel 0 and multiplies every channel by them. This depends on work holding at least the buffer's sample count, and ensureBufferSize must have run for that block length. A test should check three things. Unity gain leaves the samples bit-exact. A steady gain scales every channel. A ramp stays continuous across block boundaries. The VectorOps include moves with the code.